kestrel-unzip refuses WinZip AES entries today. Archives that 7-Zip or bsdtar write with a password and AES-128, 192 or 256 come out as "skipped, AES encryption is not supported", even when the right password is given. The tool should decrypt these entries and extract them, whatever compression method sits under the encryption. The existing behaviour should hold for them too: -v lists the entry as AES, a wrong password is reported as an incorrect password, and damaged data is reported and leaves no partial file. An AES entry that has no usable 0x9901 extra field should still be named and skipped.

Right now an entry with method 99 goes down the "cannot decode" path. The test that pins this runs 7z with -mem=AES256 and expects the single line "readme: skipped, AES encryption is not supported". That expectation goes away. In its place, a hand-built entry with method 99, the encrypted flag set and no 0x9901 block has to keep its own skip message: "AES encryption without a valid extra field (0x9901) is not supported". It should sit between the strong-encryption line and the method-7 line, so the order of entries in the archive is still the order of the messages.

The header comments show where AES has to fit. CheckPassword currently checks the traditional header's check byte. For AES it checks the verifier that follows the salt, and it keeps the same OnBadPassword retry loop. That way a wrong password against seven-aes256-Deflate.zip gives the same "skipped, incorrect password" line and status 82 as locked.zip. OnDecrypt only stands in for the traditional cipher on refilled input, so AES decryption has to happen inside the tool. The decrypted stream then feeds the existing decoders, which is why the round-trip check covers stored, Deflate, Deflate64, BZip2 and LZMA at all three strengths.

JudgeCrc is the subtle part. An AE-2 entry records no CRC, so the comparison has to be skipped for it. An AE-1 entry, which is what bsdtar writes, carries a CRC, so the comparison stays. For every AES entry the authentication code at the end is checked as well. A failure there cannot mean a wrong password, because the verifier already passed. So it must not go to OnBadPassword or OnSkippingFile as the traditional cipher does. It goes the OnBadCRC way, reports a damaged entry and removes the partial output.

The new test covers both failure kinds. In the 7-Zip archive it flips one byte well into the ciphertext. That is past the 30-byte local header, the 10-byte name, the extra field length read from offset 28, and 18 bytes of salt and verifier, plus 5000. The expected error is "authentication failed". In bsdtar's AE-1 archive it flips the low bit of the CRC in the central directory instead. That leaves the authentication code passing, and the expected error is "bad CRC 26201fd6 (should be 26201fd7)". The stored CRC is the one taken from the directory, not the local header. In both cases the status is 2, the message ends with "; the damaged file was removed", and bad/binary.bin must not exist. The -v listing must contain " AES ".

Other callers need the same support. Corvane reads ODF packages through this code, so an AES-locked package built with 7z has to fail exactly as a ZipCrypto one does. Its test loops over both tools and removes locked.odt before each build. CheckArchivesOfOtherTools adds the fifteen 7-Zip AES archives with the password "se cret" (the space tests quoting) and one bsdtar archive. Its doc comment needs to list these. The tests skip when 7z or bsdtar is missing.

I keep the fallback skip for an entry that lacks the 0x9901 block. Without it there is no strength, no AE version and no real method, so the entry cannot be decoded. Naming it is better than guessing, and it keeps status 81 for archives with entries the tool cannot handle.